The test that applies the device image for the input EQ sets handles an outside device badly. It clears the device log by hand, and the simulator check cuts the test short. I want the image and bank-offset checks to run against any device, real or simulated, while the checks on the logged request frames run only when the device is simulated.

Right now the test guards its own log clearing with `if (!H().External()) H().Device().ClearLog()`. Near the end it calls `VX_REQUIRE_SIMULATOR(H())` before it reads the request frames. The earlier checks are fine on any device. They cover `TxFailed`, the programmed image and the `EqInBankOfs` values. Only the frame inspection needs the simulator's log, since an outside device keeps no log we can read. The other road tests are moving to fixture helpers, namely `ClearLog()` and `Simulated()`, so this test should use them too and not repeat the external check inline.

I use `ClearLog()` at the start. I replace the require macro with an early `if (!Simulated()) return;` placed right before `Requests()`. That way everything above it still runs on an outside device, and the frame ordering checks stay simulator-only. I keep the early return because the frame checks are the tail of the test. Wrapping them in a block would only add nesting. The expected values stay the same. The test should still pin down the bank offsets for each input, and that the CmdWriteMem4 frames come in order when the device is simulated.